Loading a form description fails with "Field X is not published" whenever a named component has no matching published field. Forms must therefore declare a field for every panel, bevel and label, even ones their code never touches. Named components without a field should load normally, unbound, and stay findable by name.

Right now the Reader, after creating a component and setting its name, looks up the name in form_.Published(). If there is no field it throws EReadError on that object's line. So every named object in a description needs a published field. That is why forms like TAboutBox and TMixControlWnd publish Panel1, Bevel1, pnChecks and similar, which their code never uses. I want the lookup to stay, but a missing field should simply mean nothing gets bound. The component is already created, owned and named before the check, so the form's code can still reach it through FindComponent. A field that does exist but has another class must still fail with the "is a ... but the description makes a ..." error. An empty name keeps skipping the lookup.

The "missing field" bad case has to go from the malformed-descriptions test. In its place goes a test loading the demo with edName renamed to edOther. It should check that edName stays null, that FindComponent finds the TEdit with the right owner, parent and Text, and that ComponentCount is unchanged. After that, the forms can drop their unused Field calls, and callers such as the startup tests can look up OKButton and Image1 by name.